On a 1280-pixel-wide screen the transfer details panel beside the transfer list does not fit its contents. The captions ("size", "estimated", "transferred", "bandwidth" and the group-level ones) are cut off or squeezed along with the numbers beside them, so it is hard to tell which figure is which. The captions should always show in full. When space runs short, the figure next to a caption, or the graph, should be what shrinks. The list's column widths should also fit that screen width alongside the fixed-width details panel.

In TTransferDetails every text item on both panels comes from the same helper, NewLabel. That covers the group panel's estimated and bandwidth captions, the transfer panel's size, estimated, transferred and bandwidth captions, and every value label. Captions are created with no name, and values get an object name built from prefix_. Whatever NewLabel does beyond naming, and I need to check its body, it probably sets things up so a label is allowed to give up width. That is the right behaviour for a figure, which can be elided or narrowed, but it is wrong for the word that labels the figure. Because captions and values share one helper, the layout has no reason to prefer one over the other. On a narrow window it squeezes the captions just as readily as the numbers.

The details panel has a fixed width, kDetailsWidth. That width is set in the section, not here. So when the window is narrow, the panel cannot grow, and whatever fits has to be decided inside it. I want captions to keep their natural width and the figure beside them to absorb the shortfall.

I could pass a flag to NewLabel or adjust each caption's size policy after creating it. A separate small factory is clearer and keeps both roles obvious at the call sites. It can be a plain QLabel with Qt's default policy, which respects the label's size hint. It needs no name, and captions never had one, so stylesheets and lookups by object name are unaffected. The comment on it should state the intent: the caption holds its width and the figure gives way. The value labels, titles, percent bars and the graph keep using their existing helpers.

Captions take their text from the language config. A long translation will keep its full width, and that can leave the figure beside it very little room. I accept that, because a readable caption next to a truncated number is better than the reverse. Captions that are empty before the language is applied simply have a small size hint. Outside this file, the section's column widths need adjusting too. The uniform 90 and the special-cased name, status and progress widths become one per-column table sized for a 1280-pixel screen next to the details panel. The name column gets a little extra to make up for the tree's indentation.

A test should fix the details panel at its fixed width with realistic caption and value texts. It should then check that each caption's width is at least its size-hint width, and that any shortfall lands on the value labels or the graph instead. A second check should confirm the value labels still carry their expected object names.